Setting a deck's title from Python goes wrong when the deck opens with a message block and no blank line follows it. The new title is written straight after the message, so on reparse it reads as part of the message block, not as the title. Setting a title should always give a deck that reads back with that title as its title card.

Right now the Python `set_title` checks that the value is one line, then calls `Model::set_title`. That replaces an existing title card, or inserts one after a leading message block. With "message: x\n" the result is "message: x\nnew\n". A message block runs up to the first blank line, so it takes in the title. I'll move title editing out of `Model` into an edit-level `set_title`. When it inserts after a message block with no blank line after it, it closes the block: it gives the last message card a line break if it lacks one, and adds a Blank card using the deck's CRLF or LF. The title then goes after that blank. Decks with no message block still get the title at position 0.

`title_of` strips one LF and a CR before it. That logic should live in `lines::without_break` so other code can share it. The old tests on `Model::set_title` have to move to the new function. They should pin "message: x\n" becoming "message: x\n\nnew\n" and reparsing with a Title card, and they should also cover a CRLF deck and a last message card that has no line break.